The map editor forgets too much and is hard to check. The chosen tile should stay chosen between visits, with its palette button highlighted and its help shown. The title-and-options screen should reopen on the page last shown. A bomb field should become a clamped starting stock, with 0 for non-numeric text. All of this, including clicking a given map cell, should be testable.

Today the editor state holds only the game and its gui container. It has no handle to the palette table. The palette list, the chosen tile and the info screen's page are probably kept inside the source files. So nothing outside them can read or drive them, and it is unclear whether they survive leaving the editor. I want that state to outlive any one Edit or EditInfo object: the tile list built once, with unfilled slots holding tile 0, plus the current tile and current page. Module-level values fit that better than members, since the state objects are likely torn down and recreated. The palette holds up to EDIT_MAP_MAX entries but shows only the first EDIT_PALETTE_COLS by EDIT_PALETTE_ROWS of them. A chosen tile past that range has no button to highlight, and choose() must cope with that. I keep a non-owning pointer to the palette Table, owned by gui. It starts null and should probably be cleared again in deinit so nothing uses it after the gui is gone.

I am pulling the bomb-field parsing out into its own function. It reads a leading decimal number, clamps it to what a map can hold, and gives 0 for text that does not start with a number. How it treats a leading minus sign still needs deciding. The map view gains a way to find the canvas point for a cell's centre, returning false when the cell is behind the camera, so tests can click real cells. Tests should pin down that the tile and page persist across re-entry, that choose() moves the highlight, and that the parser handles numeric text, non-numeric text and oversized values.